Today the printout conversion can start before the mesh is fully read and before the zones are prepared. It relies on waits and futures spread across the run, conversion and parallel code. That overlap adds a lot of complexity. I want a simpler run: read the mesh, then prepare the zones, then convert the printouts. Each printout's tables should be read and its plot written without waiting on work that is still running beside it.

Right now `Conversion::printout` calls `await_mesh()` before every heading whose `table_kind` is not `TableKind::element`, because those tables read the mesh. It also calls `await_plot()` before it writes the plot. Both waits exist only because the run can begin printouts early. `EarlyScan` finds printout starts while the connections are still being read, `begin_printouts` starts the workers, and a separate `preparing` thread fulfils `plot_ready`. The effect is that `mesh_read`, `plot_ready` and the `MeshWait` hook leak into a struct that every printout reads.

I'm dropping the overlap altogether rather than keeping the futures and guarding them better. The run will finish the mesh and the zones before it makes the conversion, so these waits have nothing left to wait for, and I'm removing the two calls.

Other code has to change with this. The `Conversion` members and helpers go. In the run, `Run::printouts` takes just `threads`. In the parallel code, `EarlyScan`, the batch `submit` and `Job::submitted` go, and `Parallel` is no longer a `MeshWait`.

A test should check that serial runs and `-j` runs produce identical plots. A failure while reading the mesh should still end the run before any printout is converted.